The verification-list core still reports to the user and drives the event loop through process-wide hooks. Computing the list hash, reading a list, and calculating or checking every entry all show errors and "list altered" texts themselves. They also consult the run options to decide whether to stay silent. As a result, tests have to install message and event hooks and scrape captured text. The window cannot decide for itself how to present a result either. I want the core to return each failure and its reason, and let callers supply the per-step turn. A whole-list check should yield a verdict about the list's own hash.

Today the integrity tests set up message hooks in SetUp that push shown texts into Messages and Errors, and they reset CloseAfterRun. In TearDown they clear those hooks and the process-events hook. GetHash, Read, CalcAll and CheckAll report through those globals. A hash failure shows its reason as an error, and CheckAll shows kListAltered or kListHashError unless the run closes itself. The event step is observed by installing a process-events hook around the call. The CheckAllListFailure cases exist only to pin that interplay with CloseAfterRun.

The root problem is that presentation lives in the core. Whether the list check shows a message, and which one, depends on a run option the core should not know about. The window side is moving to a check observer and check-text helpers, and the document keeps a CheckReport instead of CheckErrors and FailedEntries. So the core has to hand back data, not display it. I could keep the hooks and just drop the CloseAfterRun branch, but that leaves every caller and test wired to globals. Returning a status and taking the turn as a parameter makes each call self-contained.

In this file, GetHash now returns a status whose Text carries the reason. For an unwritable description, that text starts with kLineBreakInText and the sentinel hash stays untouched. GetHash also takes an optional turn callback. The ListHash test passes a lambda that counts events and asserts no scratch file exists, in place of the process-events hook. Read returns a status whose text goes into the assertion message. Whole-list runs go through a test helper that does what CalcAll and CheckAll did, with an optional turn. Calculation reports the list-hash error text, and checking returns a report with Passed() and a list-hash verdict. Watch becomes a static factory returning that turn and filling a caller-owned vector, replacing the shared_ptr and hook.

The expectations change meaning in places. When entries fail, the report says NotCompared, which is consistent with the UI test's note that the list's own hash is not compared once a file failed. The old comment "the list itself is intact" was misleading. For a fresh list that never had its hash computed, I drop the missing entry so the verdict is Altered with one checked entry and one error. Otherwise the entry failure would stop the comparison. CalcAllKeepsTheListHash now asserts that the returned error starts with kLineBreakInText. The UnsavedChanges and OldFormat tests assert Altered instead of comparing against kListAltered. That constant, kListHashError and the CheckAllListFailure suite go away, since the core no longer produces those texts. Which text to show, and whether to show it at all, is a window concern now.

Several other places need a look. The includes switch from the hooks and runoptions headers to the run helper. The VRF file tests need a Note/Turn adaptation, and the main-window tests use the helper and the report. The hooks header apparently moves under the UI dialogs. I should also check that nothing else in the core still calls SetMessageHooks.

The tests should pin down several things. GetHash writes no file and turns once per entry only in the new format. A failed hash leaves the output untouched and carries the reason. The event steps still come exactly one before each entry. The list-hash verdict distinguishes Altered from NotCompared, with the error counts matching.